Several test files and one source file have continuation lines that are indented by hand and inconsistently. In the AppleScript runner tests, the second argument of EXPECT_EQ is pushed far right, to line up with the inner call's parenthesis. Some statements are squeezed onto very long single lines, one of them with a stray space before ".arg(". This makes the tests harder to read and produces noisy diffs whenever someone reformats nearby code. The wanted outcome is for these files to match the project's automatic formatter output exactly, with no change in behaviour.

The runner tests currently wrap EXPECT_EQ calls by indenting the expected value deep under the opening of executeScript. One call chains .has_value() onto an executeScript invocation split awkwardly across two lines. In RequestDuringARunIsRefusedWithoutAnError, the shell-script literal and its .arg(started, release) sit on one overlong line, with a space between the literal and ".arg". None of this is wrong for the compiler, but it is not what the formatter produces. The same kinds of drift appear in the string-helper tests, the script tests, the user-defaults tests and the failure-reporting helper, so this is one sweep across them.

I want the result to be exactly what the formatter emits. Hand-tidying only these spots would leave the tree unstable: the next automatic run would rewrite them again. The style the formatter applies here is clear from the surrounding code. When the first argument fits on the line, the second argument aligns under the first one, right after "EXPECT_EQ(". When it doesn't fit, the break comes after the macro's parenthesis and the call is indented by four spaces. Member calls chained onto a long expression, such as .executeScript(...) and .has_value(), go on their own lines with a further indent. A long literal followed by .arg(...) breaks before the dot.

The edge cases are the string literals themselves. I must not alter any escaped newline, quote or marker path inside QStringLiteral. In the script with the touch/while/sleep loop, only the whitespace around the ".arg" call changes, not the literal. In the syntax-error test, the touch marker and the comment explaining why the marker is never made stay as they are. Arguments like nullptr and the timeout of 30 must remain in the same position.

Since this is whitespace-only, no new test is needed. The existing tests should behave the same before and after, and that is what confirms the reformat did not slip a character. A formatter check in dry-run mode over these files should report nothing afterwards.